Several shipped-rules test fixtures each override SetUp and TearDown the same way, clearing the shared XML reader's document before and after every test. This setup is duplicated in each fixture. It should live in one place that fixtures can reuse, so new tests get it right without copying.

MindlessUndeadOutputsTest derives from OnShippedRulesTest. It overrides SetUp to call the base and then gXmlConfig.TakeDocument(). Its TearDown calls TakeDocument() again before the base TearDown. The point is that no document left in the shared reader by an earlier test leaks in, and none is left for the next test. TemplateAbilitiesInOutputsTest repeats the same pair word for word. Repeated copies drift, and a forgotten TearDown would leak state silently.

I will add an intermediate fixture, OnShippedRulesNoDocumentTest, declared next to OnShippedRulesTest in the shared test header. Its bodies go in the helper source, which then needs the xml_config include, so the header stays light. I keep the ordering the same: the base SetUp runs before the first TakeDocument, and the TakeDocument in TearDown runs before the base TearDown. Both fixtures then derive from the new class and drop their overrides, keeping only their helper members. Their existing tests should pass unchanged. That is the check that the shared fixture behaves exactly like the copies did.